This file's formatting has drifted from the rest of the stage code. Some lines run past the column limit the formatter enforces, and a couple of short functions keep their whole body on the signature line. Other source and test files are getting the same treatment. Bring this file in line with the house style so formatter checks pass and reviews show only real changes. Behaviour must stay exactly the same.

Three things need reformatting here. rectMiddle computes the midpoint with int64_t arithmetic and saturate, all on one return line that is too long. GameStage::quarterView puts its body, quotaView && !flat, on the same line as the signature. In mapToDisplay, the plat::Vec3 initializer is wrapped badly: the two float components are split so that a lone 0.0f ends up on the next line. I want the layout the formatter would produce. That means each coordinate of rectMiddle on its own line inside the braces, quarterView written as a normal braced body, and the Vec3 wrapped so the y component and 0.0f share the second line. The same style gets applied to the related files, such as ceilToInt, the harness accessors and the long test case tables, so the style stays uniform.

The only risk is changing something by accident, so I touch no expression. The int64_t widening before the subtraction stays, as do the saturate calls, the mapCentre offsets and the order of the Vec3 arguments. I could reflow other lines by hand, but I stick to what the formatter wants so the next run is clean. No new test is needed. The existing stage geometry tests, such as the quarter-view mapToDisplay and border point cases, should pass unchanged, and that is the check that nothing moved.